Several source files have lines that run past the project's column limit or wrap in ways the formatter would not produce, and some have stray double blank lines. Two examples are the timing driver's RefreshSQL call and its summary printf. The aim is to bring the code back in line with the project's formatting style so formatter checks stay clean and future diffs show only real changes. Behaviour must not change at all.

In the timing driver, TempoConsultas passes the group fields to RefreshSQL in a single call that runs past the column limit. In main, the printf that reports the query, engine and pdf-output split places its first string literal on the call line, with the arguments indented to match. The formatter lays both out differently. The other touched files have the same kind of drift: over-long SetFilter calls, a hand-wrapped FindKey call, constructor arguments wrapped by hand, an extra blank line after the opening namespace, and test tables with misaligned trailing comments.

I'm reformatting only, in the formatter's style, and not restructuring anything. That means breaking RefreshSQL after the first argument and moving the printf format string onto its own line. The adjacent string literals still join into the same format, and the arguments and their order stay the same, so the output is identical. A hand-made style would likely drift again. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing.